The report preview toolbar's buttons are meant to be explained in the help file, which names each button by its tooltip in «» quotes. Nothing checks this today. If a button is added or its tooltip is renamed, the help can quietly stop describing it, and users who look it up will find nothing. A test should catch that drift.

The test PreviewToolbarCounterKeysAndEsc already pins the toolbar's exact sequence of tooltips and separators: Zoom to fit, 100%, Zoom to width, the page-moving buttons, Printer setup, Print, Save Report, Load Report, Save as PDF and Close. It says nothing about the help file, though, so the two can drift apart. The help text lives in the source tree's resources as СПРАВКА. The launcher test suggests the same file gets installed with the program, so this is probably the text users actually read.

The check reads that file from KAVELON_SOURCE_DIR as UTF-8. Opening it is an ASSERT, because a missing file should stop the test outright rather than produce a flood of misses. For every action on the bar that is not a separator, the help must contain the tooltip wrapped in « and ». Matching the quoted form keeps a word like "Print" from passing just because it appears inside "Printer setup". Each miss is reported with the tooltip's name, so the failure says exactly which button the help leaves out. The file needs the QFile include.